Resolving a reference against a base (MakeAbsoluteURI) and finding a relative form (MakeRelativeURI) always take the long road, even for everyday URIs made of plain characters. The path is unescaped, split into segments, rejoined and escaped again, and the result is then assembled piece by piece into a string that grows as it goes. For plain parts this work is wasted, and these calls are hot. The results must come out byte for byte as they do now, and a failed allocation must still leave the URI untouched.

Today every result made of several parts goes through URI::Storage::Rebuild. It copies the parts into a local array, empties the non-hierarchical text, turns a scheme "unknown" into "", and works out whether the written form needs slashes. It then hands the parts to Builder, which reserves a guessed capacity, lays them out through WriteParts from written_form.h, and adopts the buffer with a swap. Builder appends one piece at a time and fills in the bounds of skipped parts as it goes. Rebuild takes whole parts only, so a merged path such as base's directory followed by the reference's remaining path would first have to be joined into a temporary string.

I want short paths for plain parts, in absolute_relative.cpp next to DirectoryPathOf and ClimbToCommonParent. ResolvePlain keeps an absolute reference path as written. Otherwise it takes a directory of the base path plus the reference path with its leading dots stripped, both as stored. RelatePlain emits a "../" per base segment past the shared ones, then the rest of the target path. Each one returns false without touching anything when a part is not plain. ResolvePlain also declines an empty path, a path of nothing but dots, a path beginning with "//", and a relative base when the reference path is relative. In those cases the general code runs as before.

To keep this cheap I give Rebuild a trailing pathTail that is written straight after part[kPath], so no temporary is built. Rebuild itself becomes a fixed sequence over a small Layout that is local to path_segments.cpp. Layout sizes the buffer once from the sum of the parts, the tail and 8 bytes for separators. It memcpys each piece and records its bounds, and trims to the written length at the end. Builder, with its reserve-and-append steps and its AppendEscaped, then has no caller left. I drop it, along with the written_form.h include from the header. Before deleting it I still need to check that nothing else in the project uses Builder.

Writing the layout out directly also means stating the shape plainly. The scheme and ":" come only when the scheme is not empty. "//" comes only with a scheme and either an authority or a "file" scheme. The password's ":" and the "@" come only with a username. Username, password, host and port that are not written out are placed before the path, so a later write-out stays one copy. The parts may lie in the target's own buffer. That is fine, because Layout writes into a fresh string and only Adopt replaces the old one. Adopt now move-assigns rather than swaps, and its comment should say the caller's string may end up empty or holding the old buffer. CheckLength still runs first, so an overlong text throws std::length_error with nothing changed. An allocation failure inside Layout happens before adoption, which keeps the all-or-nothing promise.

The added Layout needs <cstring> in path_segments.cpp. The public entry points then need to try the plain routes first, and that wiring still needs a look. plain_paths.h has to supply IsPlainPath, IsPlainQuery, IsPlainText, TakeLeadingDots, DirectoryEnd and Diverge.

Tests should pin equality with the general route over many pairs. They should cover relative references with "./" and "../" prefixes, absolute paths, references with and without query and fragment, bases with user, password and port, "file" URIs with and without a host, and a scheme "unknown". They should also cover every decline case: a "//" path, a path of only dots, an empty path, a relative base, and escaped or bracketed parts. Finally, they should check that a rebuilt URI writes out identically to a freshly parsed one with the same text.